In the live result's drawing, a station element sometimes does not point back to its row in the train document. Its cell is guessed from its position and is often wrong or -1. Station elements should link to the stazione row that declares them, so that clicking a station reaches its source line.

Right now elements_of finds a station's cell with cell_at, which rounds the position to the nearest 50-metre cell and adds one. It keeps that cell only when its tipo_cella is stazione, and otherwise falls back to -1. Nothing ties that guess to the station itself. A station whose position does not land exactly on its cell, or whose neighbouring cell holds something else, loses its document link, which probably comes from the cell. The stazione cell already records its header entry in valore1, and the mark carries s.entry. So I'll scan stato.celle once and map each entry to the cell of kind stazione that holds it, keeping only valore1 in [0, numero_voci). Entries with no such cell stay -1. After that cell_at has no callers and can go.

The test should pin the first station, the one at progressiva 0, which is where rounding used to be fragile. It should check that the first element's document is the train document, its line is 32, and its values.progressiva is 0. The existing signal check at line 49 stays.